The reader fuzz targets can only reach the TRR reader through a file path, so every input has to be written to disk before it is read. I want a TRR reader to be openable directly on an in-memory binary source, like DCD and binpos, so fuzzing can skip the file round trip.

Today open_trr takes a path and builds a BinaryFile itself. After the open-failure check ("Error - can't open trr file") it constructs a TrrReader and calls open(), reporting any error and returning null. On success it sets file_natoms from file_atoms() and sets type to kTypeTrrDouble or kTypeTrr depending on double_precision(). Nothing lets a caller hand over a BinaryFile it already built, for instance one over fuzz input bytes. The DCD side is gaining dcd_reader(BinaryFile, type, natoms), and I want the TRR entry to match it.

So I split open_trr. The path version only opens the file and reports the failure, then delegates to a new trr_reader(BinaryFile, type, natoms), which holds the reader construction, the header check and the setting of both outputs. Because the logic lives in one place, the two entry points cannot drift apart. The argument order puts type before natoms, as in dcd_reader, while open_trr keeps its old natoms-then-type order for existing callers. The header needs the declaration added next to open_trr. A test should check that a rejected header returns null with the reason reported, that the double-precision flag maps to the right type code, and that natoms equals the header's atom count.